When Tools > Manual is chosen and the manual PDF is present but no program on the machine can open it, the user gets the same "missing file" warning (interactive 166). That message is misleading. They should instead be told that no PDF viewer was found and where the manual file is, so they can open it themselves.

Today TForm1::OpenManual builds the path from HomPath, and if the file exists it calls MainProgram::OpenLocalPath inside a try. It logs any exception. Whenever opened stays false it shows Interactive(166). That lumps two cases together: a missing file, and a file present that nothing could open. Telling someone to reinstall when the file is right there does not help. I want the handler to tell these apart. The header comment says Tools > Manual exists in both programs, so I am moving the logic into a shared Functions::OpenManual that takes the path and an open callback. The form then passes a lambda wrapping OpenLocalPath, which keeps the null check on the hook.

A missing file still returns early with message 166. A present file that comes back false, or that throws, gets logged and then shows a warning naming the path. A test should put a fake PDF under HomPath, make OpenLocalPath return false, click Manual1, and pin down exactly one mtWarning with the exact text. The existing missing-manual test should still pass unchanged.